The cut timeline shows only video thumbnails, so there is no way to see where the sound is loud or quiet when placing cuts. Show the audio outline under the thumbnail strip. Also let a double-click on a segment box ask to edit its label.

Right now QTimeContainer paints a dark fill and then the 120-pixel thumbnail strip, centred vertically at (H - 120) / 2. Nothing else goes in that area. The container also has no way to report that a box wants its label edited, even though QTimeItem is gaining an emitEditLabel signal. I am giving the container a WaveformBand member and a setWaveform(peaks, rate, duration_us) that stores the data and repaints. Empty peaks clear the outline, and hasWaveform() reports whether one is present. When an outline exists, the strip moves up to y = 2 and the band fills the space below it. Without one, the strip stays centred as it is now. clear() has to drop the outline too.

For labels, the container forwards a box's signal as emitEditLabel(index). The index comes from m_items.indexOf at the moment of the click, not at creation, because boxes can be removed and the indices shift. A negative index is ignored. QSimpleTimeLine relays this signal and feeds the outline from a worker thread. Tests should pin down three things: the strip position with and without an outline, that clear() empties the outline, and that the emitted index stays correct after a box is deleted.